The header of the passenger-proposal screen (branch, airline, flight and its legs) does nothing today: its handlers are empty. A typed branch is never checked or named, the airline and flight are never looked up, the lookups fill nothing, and editing a field does not clear what depends on it. Entering or leaving the header does not reload the services and passenger ranges for the context. The header should validate and fill itself, clear dependent fields, offer the flight's legs, and keep services and ranges in step with it. Otherwise users can save proposals against an unchecked context.

Right now this file gives empty bodies for every header handler: Vd_Filial, edtfilialChange/Exit, the branch lookup hooks, Vd_Companhia, the airline and flight change/exit handlers, the airline lookup hooks, panPlaVooCiaEnter/Exit and Preenche_Listaa_Trecho. scbFolhaDadosEnter is also an empty body here. They are bound to their events, so the screen runs, but the header logic is missing. I will give the header its real behaviour in its own place. That means dropping these stubs here, since keeping them would clash with the real definitions. The opening comment then covers only services, ranges and commands. The scbFolhaDadosEnter stub goes too. Its real home still needs a check, so that it stays defined exactly once.

The behaviour follows the comments in the class declaration. Vd_Filial fits the code to width 4 and looks it up in qryFilial. A blank code gives FILI_NI only when the branch is obligatory, and an unknown one gives FILI_NC. Every failure puts the focus on edtfilial and ends with a silent EAbort. Vd_Companhia checks the airline or flight against GetCompanhia. Any kind other than "CIA" or "VOO" throws std::invalid_argument. Each change handler clears its dependents, and changing the flight clears the offered legs but not cdsListaTrecho. Building the legs does nothing while cdsCompanhia is closed and refuses a single quote in the airline or flight. It must leave cdsCompanhia unfiltered and on its original row, even when it fails. A failed server call is reported by CheckResultServ.

Entering the header now reloads ranges and services, and that shows up on first activation. The lifecycle test has to expect GetQtdePropServico twice and GetPropServico once. GetCompanhia must not be called at all, because the empty context has no airline to look up. Further tests should cover the messages, the focus targets, the clearing of dependent fields, and restoring cdsCompanhia after building the legs.